Today a map picture can only be turned into terrain by filling a whole world, and the world's placement bounds are set as a side effect. Callers that only want the terrain grid, without building a world, need a way to fill a bare grid from a picture.

Today FillTerrainFromPicture converts the picture to RGB32 and maps each pixel through TerrainColour. It then hands the row-major buffer to TWorld::FillTerrain, which clamps to MapWidth and MapHeight, sets PictureWidth and PictureHeight, and writes TerrainGrid column-major, with NoPixel beyond the picture. The grid-filling part does not depend on the world at all. I split it out into a free FillTerrainGrid that takes the grid. TWorld::FillTerrain calls it and then sets the bounds. On the Qt side, the pixel conversion moves into an anonymous helper shared by the world and grid variants. This avoids building a throwaway TWorld just to get terrain.

The test in the picture suite pins that both paths agree. It fills a heap-allocated TTerrainGrid from the same small picture and checks that it equals World.TerrainGrid cell for cell. That includes the NoPixel cells beyond the picture's width. I allocate the grid with make_unique because it is probably large and not copyable, given its atomic version counter.